In the skew estimation inside chainSkew, the local that sums the weight of votes agreeing with the strip-median angle is called `near`. That name says nothing about what the value holds, and it can collide with a `near` macro that some Windows headers define. Rename it to describe its meaning, with no change in behaviour.

Right now chainSkew takes the median of the strip medians as estimate.found. It then sums into `near` the weight of every vote whose degrees fall within tuning::kSkewAgreement of that angle. A second pass walks the agreeing votes, accumulating `seen`, and stops at the first vote where twice `seen` reaches the total. That picks the weighted median of the agreeing votes. The name `near` reads like a distance or a flag, not a weight sum, and on some Windows toolchains it is probably a macro, which could break the build. I'm renaming it to agreeingWeight, which pairs clearly with `seen`.

This is a pure rename in both the accumulation and the `2 * seen >= ...` test. The comparison, the agreement bound and the break are all untouched. Existing skew tests should pass unchanged. I still need to check whether any other function in the file declares a similarly named local.